On SQLite, every record written to the change log gets its id from a trigger that runs once per stored row. This is costly for bulk writes. The writer itself should assign the ids instead, continuing above every id the log has ever given. That includes ids of deleted records and places reserved in log_controle. A migration should retire the trigger. PostgreSQL should keep using its identity column.

Today the SQLite path has two ways of choosing a next id. The per-row trigger hands one out on insert. kReservaSqlite reserves a place by raising log_controle.maior_id to the larger of itself and max(id) of log_alteracoes, plus one. If the batch insert supplies ids itself, I need a read-only counterpart that computes the same number without writing. That is the larger of maior_id and coalesce(max(id), 0), plus one. This keeps AUTOINCREMENT-like behaviour: ids never reuse a deleted record's or a reserved place. I add ProximoRegistroSqlite in this file next to the reservation SQL, declared in the header. If StepOne finds no row in log_controle, it falls back to SemControle, just as the reservation path does. I also refresh the comment in InsereSemRegistros, which still points at the schema's triggers.

The writer, ChangeLog::Insere, then binds proximo + k as an extra leading column on SQLite only. A new migration step, MigraIdsPeloGravador, drops the trigger; on PostgreSQL it does nothing. The migration test should write through the real ChangeLog rather than raw SQL. That pins down that a record written after a deleted one still gets id 11.